When the graphics card is turned on for modern presets and it cannot encode a source, the row fails and the file is not converted. This happens with a missing driver, an unsupported format, or a render node that is not a real device. Users then have to switch hardware off and start again by hand. The wanted behaviour is that such a row is converted anyway with the processor's encoder. The row should finish normally and carry a note saying the card was not used and why. It should report its end only once. The next start should try the card again.

Today MySelectConvertFile loads the preset into FBuilder and copies Modern into it, hardware setting included. It then builds the input and output options and starts the task. When the encoder terminates, FFEncoderTerminate sorts the outcome into finished, stopped, or failed. A card that cannot open its device or encode ends up in the failed branch. That branch discards the partial output and reports the engine's message. Nothing remembers that the card was involved, so there is no way to tell a hardware failure apart from a bad source.

The slot needs to know whether its task runs on the card, so I'll add a Hardware flag to the slot. I'll set it from the built input options, by checking whether in.Options carries "-vaapi_device". I'd rather not trust Modern.Hardware for this, because the builder may decide not to use the card for a given source. ReleaseSlot must clear the flag along with Running and Stopping. In the terminate handler, a new branch comes before the generic failure. If the slot was on hardware, the source was not cut short, and no frame was written (t_FramesWritten < 1), I treat it as the card refusing. I discard the output and clear t_OutputFileName. I mark the record t_NoHardware, store a note built from FTexts.HardwareFellBack with the library's message, and set the status back to csQueued with outcome None. If the message is empty, the note uses "the conversion did not start" instead. QueueScan already runs after the slot is released, so it picks the row up again. On that pass, t_NoHardware forces FBuilder.Modern.Hardware off, and the stored note is appended to t_Notes after FBuilder.Notes() replaces them.

I considered retrying anyway after a failure partway through. I rejected it: once frames are written, the card did work, and a later error is more likely the source's fault, so it should fail as before. A stop by the user is handled earlier and never retries. The second try has hardware off, so it cannot loop. OnTaskEnded must not fire for the first attempt, or listeners would see two ends for one row. So I guard it with an again flag, while Changed still fires so the row shows it is queued. The two new record fields are deliberately not saved, so the next session tries the card again. The saving code probably needs a look to make sure of that, and FTexts needs the new text.

The test should use a render node that is a plain empty file, with Modern.Hardware on and an H264-MP4 preset. It should check that the row finishes, that OnTaskEnded is called exactly once, that the notes mention the processor, and that the output really has an h264 video stream.